Cards today only know whether an activator was worked today at the spot's reference. Hunters also want to see, sort, filter and be alerted by what their log says about a spot, for example a reference they still need. Each card's sort facts should carry the log's full verdict for its spot, not just a yes/no worked flag.

Right now SortFacts::of takes a plain bool worked, which the card stack computes from LoggedContacts::hasContact on the callsign and location code. That answer is too narrow. The hunter's log can tell me more about a spot, such as whether it is a new reference, and the ordering, the filter and the alerts all want that richer answer. So I change the parameter to the Need that HunterLog::needFor returns and store it in facts.need. I keep facts.worked but derive it as need == Need::workedToday, so comparators and tests that read worked keep working without each having to re-derive it.

SortFacts::operator== also has to compare need. Otherwise a change in need alone, such as a new reference being logged, would not trigger a re-sort. The card stack has to pass hunterLog.needFor(record.spot, now) where it now passes the contact bool.

A test should pin down that a QSO logged today gives workedToday and sets worked. After the UTC day rolls over, need should read none and worked should be false.